The UVC request codes (SET_CUR and the seven GETs), the class-interface bmRequestType values and the GET_INFO bits are written out by hand in several places. These include the simulated camera, the V4L2 interface, the class-request sender, the simulated control header and the UVC constants enumeration. Every copy carries the same numbers under slightly different names. If one copy drifts, the simulator and the real backends would stop agreeing on the wire format, and nothing would catch it. Each of these numbers should be defined once and shared by every side of the wire, with no change in behaviour.

In the simulated camera file, an anonymous namespace holds its own copies of the request codes: kSetCur as 0x01, kGetCur through kGetDef as 0x81 to 0x87, and kClassInterfaceOut and kClassInterfaceIn as 0x21 and 0xA1. State::answer uses them to classify a request. isSet requires the SET_CUR code, and isGet is a range check from GET_CUR to GET_DEF inclusive. It checks that bmRequestType matches the direction and then switches on bRequest to fill data or a value. fromJson also uses kGetCur when it builds a stall rule for controls marked failsGetCur. The V4L2 interface and ClassRequest keep their own copies of the same numbers. The UVCRequestCodes enum spells them out a third time. SimulatedControl keeps its own GET_INFO bits.

The fix is a single header, platform/usb/UvcRequestCodes.h, with a UvcRequest namespace. It holds setCurrent, getCurrent, getMinimum, getMaximum, getResolution, getLength, getInfo and getDefault, the classInterfaceIn and classInterfaceOut bmRequestType values, and the info bits. Every consumer includes it and drops its local constants.

I could reuse the existing UVCRequestCodes enum class everywhere instead. But bRequest is a raw uint8_t in UsbDevRequest, so every comparison, range check and case label would need a cast. The simulator's and V4L2's range test from getCurrent to getDefault would also get uglier. Plain constexpr uint8_t values in a namespace compare directly and work as switch labels. The enum stays for its existing users, but its enumerators are now defined from the shared constants, so the numbers exist once. I keep the getRessolution spelling in the enum because other code probably names it, and I refresh the comment around it. SimulatedControl keeps its kInfo* names, since the simulated camera and probably other simulator code use them, but they become aliases of the shared bits.

In this file the change is purely mechanical. The range check still depends on getCurrent being the lowest GET code and getDefault the highest, and the shared values must match 0x81 and 0x87 exactly. In the old simulated camera SET_CUR was 0x01. I need to confirm that the header's values are exactly the ones each file defined before, including 0x10 for the asynchronous bit, which only SimulatedControl had. The bmRequestType comparison still yields an int-promoted comparison against a uint8_t and behaves the same. The ct and pu selector namespaces stay local because they are about what the camera models, not the wire encoding.

Other places change along with this one. The V4L2 interface's controlRequest and get switch, ClassRequest::send, the UVC constants header and SimulatedControl all move to the shared names. Nothing else should still hold a private copy; a search for 0x81 and 0xA1 literals across the tree would confirm that.

The existing simulator tests should pass unchanged, since the behaviour is identical. Any test worth adding would pin the shared values to the spec numbers with static_asserts: SET_CUR at 0x01, GET_CUR through GET_DEF at 0x81 to 0x87, and the bmRequestType values at 0x21 and 0xA1. It would also check that the enum's enumerators equal the shared constants. A simulator round trip with a failsGetCur control should still stall only GET_CUR.